The frame-group rotor does too much work per block. The far-tap split and its accuracy limit also no longer fit what we want. Rendering a rotating set costs more than it should. Every block re-clears or copies slot inputs before transforming them. Every frame is scaled even when all weights are 1. The far components start early and are held to a very tight residue. I want the rotor to render faster on the levels that allow it and otherwise stay correct. Its output must still match the direct rotor state within rounding, and the far components' stated residue bound must be documented.

Today the rotor's worst-case buffers (the Room structs) come from a plain new float[]. The transforms get no 64-byte guarantee, so their input and output probably pass through copies. Each slot holds Block samples of its frame's weighted input. A transform needs 2·Block values with a zero half, so that half is written again somewhere every block. AddSlot(f) takes no say in whether the slot's input is cleared. It probably clears it and the runs then add into it, even when a gathering pass would overwrite every sample anyway. FrameWeights are applied to each frame with no note that they may all be 1.

I plan to give Room a Start pointer that lands on a 64-byte boundary inside an allocation padded by 64/sizeof(float) floats. FitRoom computes the offset from the address, and Clear resets Start along with Items. Callers keep using GetItems, so nothing else sees the change. An aligned Transform room of 2·SpectrumSize floats gives the transforms their own input and output without copies. I prefer this to scratch copies because the alignment then costs nothing per block.

Each slot input grows to 2·Block floats, the weighted input followed by Block zeros. The zeros are written once and counted in ZeroTails, so later blocks skip them. The edge case is growth. A fresh allocation is uninitialised, so when SlotInputs grows, ZeroTails has to drop to 0, and Reset must clear it too. I track that growth apart from the shared grown flag so only this room resets the count. AddSlot gets a clear argument. The gathering path, which writes the whole input in one vector pass, skips the clear. Gathering is used only where the level has one-pass block transforms. Elsewhere the runs keep adding up, so they need the cleared input. The twiddles for those transforms (BlockTwiddles, 192 values) are made in Prepare and released in Reset. A UniformWeights flag, set alongside the frame weights, lets the weighting be skipped when every weight is 1.

Separately, the far components start one block later, from tap 448 rather than 384. The tolerance goes from 1e-15 to 1e-14, that is from -150 dB to -140 dB. The class comment has to state both numbers, since it documents the guarantee against YKestraneRotorState. Targets must also hold at least the far batch size, not only partitions + 1. That probably matters because the far path now uses it for its batches; I still need to check that use.

Other places need a look too: RenderGroups and every AddSlot call site for the new argument, and the code that feeds slot inputs to the transforms, to be sure it reads the zero tail and not the old scratch. Reset has to include Transform and the twiddles. I also need to confirm that nothing assumes a slot's stride is Block.

Tests should compare the output with YKestraneRotorState over sets with uniform and mixed weights. Lengths should fall on both sides of tap 448, and the result must stay within rounding plus -140 dB. Runs should cover levels with and without one-pass transforms and check that the two agree. Another case should Prepare for more frames after rendering, so the slot room grows mid-stream and the zero tails are rewritten. Reset followed by rendering should give the same samples as a fresh rotor.